The widget model lets a test act as a user clicking and shift-clicking list lines. That is the only reason every list control carries a hidden "anchor", and the host calls that delete or select list items have to keep it current. These simulated list clicks should go away. The model should hold only state that the host API itself defines, so list selection is set solely through the host list calls and the model is simpler to trust and keep correct.

Today `clickListItem` selects a single line, records it as `anchor` and calls the list's `intCallback` with the position. `shiftClickListItem` on a multi-selection list selects every line from `min(anchor, position)` to `max(anchor, position)`. If the list is single-selection or the anchor is out of range, it falls back to a plain click. Both go through the private `clickable`, which throws `std::logic_error` when the line does not exist. To support this, `listDeleteAll` resets `anchor` to 0, `listSelect` sets it to the position, and `listSelectMany` sets it to the first position or 0. That is guessed GUI behaviour spread across host calls that otherwise only set `items` and `selection`.

I'll remove the two click methods and `clickable`, drop the `anchor` member from `Control` along with its comment, and strip the anchor bookkeeping from those three host calls. They keep their existing selection handling and still call `changed`. I'm not keeping `clickListItem` without the shift variant, because the anchor-writing host calls are the part I want gone. The header's description of the control face names `clickListItem` as its example, so it needs a different user action there, such as `clickToggle`. Any other caller of the click methods in the project still needs a look.

In the tests, the `ClicksSelectAndReachTheCallback` case goes, and so do the `recordClick` helper and `clickedPositions`. The fixture's lists can then take a null callback. The remaining tests should still confirm that host list calls set `selection` exactly as before, including the refused-call cases that leave it unchanged.